The random-name code for new files still calls Windows functions directly: RtlGenRandom for random bytes, and GetCurrentProcessId and GetTickCount64 when that fails. It should use the project's own platform helpers, like the rest of the update and folder code, so that Win32 calls stay behind one layer.

At present randomHex fills its byte pool from RtlGenRandom. If that call fails, it builds a fallback seed from GetCurrentProcessId, GetTickCount64 and a static atomic counter, then mixes it into the pool. Those three calls are the only Win32 uses in this part of the file. Elsewhere, GetLastError, SetLastError, GetTempPathA and GetFileAttributesA are giving way to Platform::lastError, setLastError, FileUtils::temporaryFolder and lookAt. So this function should go through the same abstraction: systemRandom for the pool, and Platform::currentProcessId and Platform::monotonicMs for the fallback seed. I need clock.h and file_utils.h for these. systemRandom probably comes from file_utils.h, but I should confirm where it lives.

win32.h still has to stay, because the file still uses Windows error codes. I'll say so in a comment next to the include. The fallback logic stays as it is: the process id shifted left 32 bits, XOR the milliseconds, XOR the counter times the golden-ratio constant. Only where the values come from changes. Tests should check that generated names still have the requested number of hex digits and differ across calls. If possible, a test should force systemRandom to fail and check that the fallback path still gives unique names within a run.